The status bar helper does not give its panel labels predictable object names. That makes it hard for tests, style sheets and lookups by name to find a particular panel. Each panel should get a stable name derived from the status bar's name and its position, and the header should say so.

NewStatusBar builds a status bar named "StatusBar1" and fills the caller's panels list with one QLabel per entry in widths. By default that is two panels, 77 and 50 pixels wide. Its header comment only mentions the bar's name and the widths, so a caller has no documented way to look up a single panel by name. If the labels are left unnamed, code that inspects the widget tree can only reach them by index. I want each label named "StatusBar1Panel0", "StatusBar1Panel1" and so on, following the object-name convention the other helpers here use, such as "PopupMenu1".

The implementation of NewStatusBar needs a look to set the names, probably as the labels are created, and the header comment should document the pattern. The index should be zero-based and follow the order of widths, including when a caller passes a custom list. A test should build the default bar and find "StatusBar1Panel0" and "StatusBar1Panel1" with the expected widths. It should also check that a three-entry widths list produces a panel named "StatusBar1Panel2".